Several calculation test fixtures each set up the same stored-run environment by hand. Each one saves and later restores the global database paths (SPECIES, REACTANTS, KINETICS, PROPELLANT, GRAIN, NOZZLE), points them into a temporary app directory, imports thermo files into both the species and reactant databases, and spells out the starting data set's conical nozzle as its own JSON string. These copies drift apart: one fixture's nozzle comment gives the exit area ratio, another's does not. Every copy must also be edited whenever the setup changes. The fixtures should share one setup so each test only states what is particular to it.

Today this fixture's SetUp pushes the six global path strings into a `saved` vector and reassigns each to `app.dataFile(...)` on a `TempAppDir`. It then loops over two thermo files under KAVRO_TEST_DATA_DIR, calling `importThermoFile` twice per file, once for ChemicalDatabase::Species into SPECIES and once for Reactants into REACTANTS. TearDown walks a parallel array of pointers to put the saved values back. The nozzle is a file-scope `nozzleJson` literal for 100 points. The frozen fine-grid fixture carries the same save, redirect and restore boilerplate, plus a `conicalNozzle(points)` helper with the same seven parameters. The run-inputs fixture has the same boilerplate too.

I want a shared test helper, `calc_test::StoredRunData`, held as a fixture member. It owns the temporary app directory, exposed as `data.app` because the fixtures still write Grains.json and Nozzles.json through it. Its construction redirects the six paths and its destruction restores them. It also has an `importThermo(relativePath)` call that imports one file into both databases and reports success. A member object's lifetime fits better than a base fixture class, because the fixtures already derive from ::testing::Test and differ in everything else. Members are destroyed after TearDown runs, so the paths go back only after `model.reset()` and `resetCalculationGlobals()`. I need to confirm that order is harmless, since the globals reset then runs while the paths still point at the temporary directory. The nozzle becomes `calc_test::startingConicalNozzle(points)`, which returns the object body, and each fixture wraps it under its own key.

This fixture still needs `ImportCallbacks quiet` for `importMechanismFile`, so the import_thermo include stays here, while the fine-grid and run-inputs fixtures can drop it. Moving the thermo loop before the `quiet` declaration is fine. I keep `ASSERT_TRUE(...) << file` so a failure still names the file. Member order matters: `data` is declared before `model`, so the model is destroyed first even if TearDown were skipped.

A related cleanup in the same spirit touches the engine-level sugar propellant test. It builds the potassium nitrate and sucrose mixture inline, with a hand-typed Sucrose Species and a `setReactantEnthalpy(298.15)` call. That construction probably moves to a shared `potassiumNitrateSucrose()` in test_mixtures.h, which the reference-case header now includes. I should check that the shared version still sets the reactant enthalpy, because the test no longer calls it itself.

No behaviour should change. The proof is that every affected test passes unchanged, with the same nozzle parameters (200, 100, 500, 30, 15, 0, 50, Type 1, Units 0) and the same point counts of 100, 200 and 20000. A test that runs after these fixtures should still see the original global paths, which checks that the restore really happens.